The check that no user-visible text names a place, key or feature of another desktop platform only reads the main binary. The sound, capture, GNOME and location services now ship as separate modules installed beside it and opened on first use. Their strings reach Linux users too, so the same check should cover each of those modules.

Right now TheBinaryNamesNothingOfAnotherPlatform reads the application binary. It pulls the plain and translatable literals and the UTF-16 QStringLiteral texts out of its read-only data, then runs foreignNamesIn on them. Moving the services into libraries opened on first use means text in the sound, capture, gnome and location code no longer lands in that binary, so the test would pass without ever reading it. The install test expects these modules at lib/halcyra/libhalcyra-<part>.so, and the module loader is pointed at the binary's bin directory. So I resolve them from the binary's absolute path plus "/lib/halcyra/" and reuse readOnlyData, texts and foreignNamesIn on each one.

I can't confirm the build puts lib/halcyra next to the test's binary path. I use ASSERT on opening each module so that a missing file fails loudly instead of passing quietly. Each failure report names the part along with the hits, and this needs QFileInfo included.